Cancelling a matrix descriptor computation (Coulomb, sine, Ewald) does not take effect promptly for large structures. Once a structure's matrix is built, the finishing work runs without ever checking the cancellation control. That work includes sizing the scratch buffer, checking that entries are finite, sorting rows by norm, permuting into the output row and zero-padding up to n_atoms_max. For big n this can take as long as building the matrix itself, so a caller who cancels has to wait. Cancellation should be honoured throughout every per-structure pass, not only during the matrix build.

Right now finalize_matrix_descriptor takes a ComputeControl pointer. The permutation loop and the padding never poll it, and neither does sort_rows_by_norm, which runs sum_of_squares over n rows of length n. The trailing padding is a single std::fill over (width − n) × width entries. The other file's require_finite_matrix hands up to n*n values to require_finite_values in one call. Each of these is O(n²) or O(width²) with no cancellation point. For a structure near n_atoms_max, a cancel issued during that phase has to wait for the whole structure. Growing the scratch vector to n² doubles is the same: one resize touches every entry.

I want polls at row granularity, counted in entries, so the cost of checking stays small beside the work. I'll add a small helper, poll_row, that forwards to poll_cancellation(control, steps, n) when the control pointer is non-null. The pointer is nullable here, while the other file passes a reference. The norm loop, the permutation loop and the padding all poll once per row. The padding becomes a loop over rows i from n to width, each filling width zeros, so it can be interrupted. For buffer sizing I'll add size_structure_matrix. It reserves matrix_entry_count(n) once, then grows by steps of max(n, 1<<15) entries with a poll before each, and finishes with a final resize to the exact count. Reserving first stops the stepwise growth from reallocating again and again. The fixed minimum step keeps tiny-n cases from polling on every handful of entries. A matrix already at or above the target just gets resized to the exact count. Which callers should use size_structure_matrix still needs a look. They are probably the structure matrix builders that currently resize scratch directly.

require_finite_matrix gets the control too. It walks the entries in row-sized chunks, clamped to the buffer size as today, and polls between chunks. Both call sites pass control. Its error message stays the same. In the composition code, zero-filling the output goes through clear_output_values and the per-atom loop polls as well, in line with the rest.

Tests should check that a control cancelled before or during finalisation stops a large-n matrix computation with the usual cancellation error. Uncancelled output must stay identical, both for sorted_l2 and for the other permutations, including the zero padding when n < n_atoms_max. A non-finite matrix must still be refused with the same message.